When the annexes hit a database error against a year on the Firebird server, such as a dropped network, a conflicting or held row, or a deadlock, the user should read the reason in Portuguese first, with the server's raw words only underneath after "Mensagem do servidor: ". This holds for the annex windows and for the annex command-line program, which should still exit with 1. The test support for annexes needs to share annex X's sample data and a way to check this wording, so both kinds of test can cover it.

Today the annex X sample data lives only in the SetUp of the annex program tests. It holds the budget law kept as "0123", decree 10 under law 123, and two DESDIS lines with a DESALD supplement each. Line 2 is "ES" with flag "N", so annex X's flag rewrite has something to update. New tests that drive the annex windows through a relay to the server need the same rows. Copying the inserts would let the two drift apart, so I move them into the shared fixture as a helper, addAnnexXLines, which both SetUps call.

The other need is a check for "said in Portuguese". Testing for one fixed message per case would be brittle. What matters is the shape of the text. It opens with the expected reason. It contains "\n\nMensagem do servidor: " followed by something non-empty. Nothing above that marker is the server's own words. For that last part I reuse the project's classifiers rather than listing Firebird phrases. The text above must not be taken for a lost connection by DbError::connectionLostText. It must not classify as a conflict through DbError's conflict(). It must also not mention "deadlock" in any case, since that word alone probably is not covered by those two checks. A gtest AssertionResult prints the whole text on failure, which makes a bad message easy to read.

There are edge cases. If the marker is missing, indexOf gives -1, so left(-1) returns the whole text and the check fails as "no server's words below". A marker with nothing after it, which trims to just the label, also counts as missing. Tests should pin down a cut connection in a window and in the program, the exit code 1, and that a cancelled run still prints no server message.